The combo box's drop-down list numbers its rows from the first visible row, so the numbers shift when the list scrolls, and separator rows are counted as well. Each row should instead carry its place among the real items of the whole list, with separators left unnumbered. When zero padding is on, numbers should be padded to the width of the largest number (for example "01." in a list of ten). Some combo tests also wait for fixed spans of wall time or read the real clock, which makes them slow and flaky on busy machines. They should wait for the state they expect instead.

Today the combo tests pump events through a helper that sleeps a fixed number of milliseconds, in 10 ms steps, and then checks the state once. In the click-outside test, that means 120 ms for the hover tracker to notice the pointer has left and 80 ms for the list to close after a press on another control. Both depend on how fast the timers fire on the machine. If it is slow, the check comes too early and fails. If it is fast, the test wastes time. The losing-activation test calls OnPollTick directly after deactivating the application, and that tick probably consults the real clock for some interval, so its result can depend on timing too.

I'm replacing the fixed wait with a helper that takes a predicate and keeps processing events in 10 ms steps until the predicate holds, giving up after 200 rounds, about two seconds. It returns whether the condition was reached, so the test can assert on it directly. The hover check becomes "wait until Hovered is 0", and the press on the other control becomes "wait until ListOpen is 0". The later checks stay as they are. An alternative would be to drive the timers from a fake clock here as well. But the hover tracker and the list's polling run on real timer messages, so a bounded wait on the observable state is the least intrusive fix. In the activation test the poll is called by hand, so there I install a FakeClock around the deactivation and the tick, then uninstall it with Clock::Install(nullptr) so later tests get the real clock back.

The second part is the row numbering. Numbers should reflect an item's position in the whole list, not its offset from FirstVisibleRow, and separators should neither receive a number nor consume one. That calls for a method that counts the non-separator items from index 0 up to and including the given index, and returns 0 for separators and for indexes with no item. A second method formats the prefix: the number followed by a dot, left-padded with zeros to the digit count of NumberedCount when ZeroPadNumbers is set. Keeping the numbering and the formatting separate from drawing lets the test check them directly instead of reading glyphs from pixels.

In this fixture the first two items appear to be separators. So I expect RowNumber(0) to be 0, RowNumber(2) to be 1, and RowNumber(11) to be 10, matching NumberedCount of 10. The prefix for row 2 should be "01." and for 10 it should be "10.". After setting NumberedCount to 120 the pad widens, so 7 becomes "007.", and with ZeroPadNumbers off it is plain "7.". The existing pixel check for the hot drop button while the list is open stays after these assertions.

The header also needs the public declarations for the two numbering methods. The drawing code that builds row labels should switch over to them, which I still need to confirm when I wire it up.